The transfer window only speaks plain FTP. Its errors show curl's English text, such as "timed out" or "Server denied you to change to the given directory", and users cannot act on that. A running send cannot be stopped. Enter can trigger the wrong button. Nothing stops the window and the command line from sending the same Pendentes files at the same time.

The window should let the user choose FTP, FTPS or SFTP. It should ask before trusting an unknown server certificate and show its fingerprint. It should explain failures in Portuguese first, offer "Cancelar" during a send, and refuse a second concurrent transfer.

Today the window tests accept whatever curl says. The timeout case only checks that the dialog starts with "Ocorreu um erro na Conexão FTP!\r" and contains "timed out". The test-connection case expects "Server denied you to change to the given directory" followed by the server's 550 reply. A Brazilian operator reading those learns little. I want every FTP error to begin with a Portuguese sentence naming the cause, then "\nDetalhe: " and curl's words. The missing folder becomes "A pasta temp/zentrafa/quelvaris não existe no servidor." A silent server becomes "O servidor não respondeu em 2 segundos.", where the 2 comes from the stallSeconds the test limits set. A refused connection names the host and port. Keeping curl's text after "Detalhe" keeps support able to diagnose the failure.

The progress bar expectation after two files drops from 2000 to 1000. I read that as the bar now covering the whole batch on one scale instead of adding a fixed range per file, though I still need to check the window code. That scale also has to work with cancellation, where the test waits for the bar to be above zero before clicking.

Cancelling needs its own test. It should use a large file, 16 MB, and a server that stalls, with patient limits so the stall would otherwise take about a minute. A timer clicks "Cancelar" once the window is busy, the button is visible and enabled, and some progress is shown. At that moment "Enviar" must be disabled. Afterwards there must be no dialog and the status must read "Transferência cancelada.". The cancel button must be hidden again, the file must stay in Pendentes, and no a.xml may exist remotely. The qScopeGuard puts back the short limits the rest of the suite relies on.

Concurrency must be refused in the window and in the command line, through a lock file both take. The window test holds the lock as if a command line were sending. The send must then show only "Já existe uma transferência em andamento." with zero server sessions and zero password store reads. So the lock has to be taken before the password is read or a connection is opened, not halfway through.

For FTPS with a self-signed certificate, the prompt must carry the SHA-256 fingerprint and the exact Portuguese wording. Answering No must store nothing in the ini, leave the file pending, and make the first session's verbs just "AUTH", so no USER or PASS was sent. Answering Yes must store the fingerprint and send the file. The settings dialog gains a protocol combo with three entries. Choosing SFTP moves the port to 22, disables the passive box and enables a private key field. Saving writes "Protocolo=sftp" and clears any stored certificate, since another protocol and port means another server.

Keyboard handling also needs pinning down. Space and Return on a focused "Configurar" open only the settings dialog. Return on "Sair" closes the window without a session and leaves the file pending. Return on "Enviar" sends, and focus returns to "Enviar" afterwards, also after a refused connection. That suggests buttons should not be default or auto-default, so Enter never reaches a button other than the focused one. The new tests need QComboBox and the lock header. The command-line tests elsewhere cover the same lock and the new fingerprint option.